When two hosts share one settings folder, each one's save overwrites the whole options file with its own in-memory copy, so one host wipes out sections the other wrote. A file on disk that was refused on load is also silently overwritten on save. Saves should keep other hosts' values, and a refused file should stay untouched.

Today OptionsStore keeps a whole IniData per file and a Dirty flag. Flush writes that whole copy back. Whatever another host wrote since we loaded is lost, because our copy never saw it. On load, Get calls Data.Load with no error out. A file refused as not regular, too large or unreadable just reads as empty, and the next Flush replaces it. Rather than diffing against a snapshot, I want the File struct to record each value written since the last save. Changes keeps them in first-write order, so a new section's keys come out in the order they were set. ChangeIndex maps the upper-cased section and key to a slot in Changes, so rewriting a key only updates its value. I also add Refused to hold the load error.

Flush then takes an exclusive flock on a lock file beside the folder. It waits up to ten seconds, then goes on without the lock so a stopped process cannot block saving. Under the lock it reads the file again and applies only Changes. A file with Refused set is skipped, and Flush reports that with an error. The lock file must be a regular file, opened with O_NOFOLLOW. Tests should cover two stores on one folder each keeping the other's section, case-insensitive rewrites keeping one entry, and a FIFO or oversized file being left as it was.